Message boxes and the input box can be narrower than their title. When a short message sits under a long title, the window manager's title bar cuts the title off, and the user can't read it. The program was written for a system where such dialogs are never narrower than their title, and its dialogs should behave the same way here. The width has to leave room for the title drawn in the system's bold title font, plus the window icon, the title-bar buttons and the margins. That way the whole caption is always visible, whatever the message length.

Today msgBox builds a QMessageBox, sets its text, icon, title and buttons, and calls exec(). inputBox does the same with a QInputDialog. Neither one thinks about the title. Qt sizes both dialogs from their contents alone, so a one-word message under a long caption gives a window narrower than the caption. The window manager then elides the title. Nothing in the dialog's own size hints knows about the title bar, because that bar is drawn outside Qt.

What I need is a lower bound on width that comes from the title. I will work it out from QFontDatabase::systemFont(TitleFont), made bold because title bars often draw it that way and bold is never narrower. The bound is the title's horizontalAdvance, plus room for four button-sized squares (the icon and three buttons), each about the font height plus a little, plus a margin on each side. It is an estimate, since the real decoration belongs to the window manager, so I lean toward too wide. I will make it a static function on PiattaformaQt, so a test can compare it against the dialog's resulting width without opening a window manager.

To apply it, I could call setMinimumWidth on the dialog. But QMessageBox manages its own size and overrides fixed sizes when it relayouts. Instead I will put a fixed-width, zero-height QSpacerItem into the dialog's layout, so the layout's own minimum grows. QMessageBox uses a QGridLayout. There the spacer needs its own row spanning every column, otherwise it only widens one column. Any other layout simply gets addItem.

Order matters. QMessageBox rebuilds its layout whenever its icon or buttons change, so the spacer has to go in last, just before exec(). QInputDialog creates its layout lazily. Calling minimumSizeHint() first forces the layout into existence, and I still guard against a null layout. The title passed in is the dialog's windowTitle(), which is whatever the caller set.

A test should check three things. A message box with a long title and a short text ends up at least larghezzaPerIlTitolo(title) wide, and the same holds for the input box. A short title doesn't widen a dialog whose content is already wider. Both checks should hold with each button set (ok, yes/no and so on), since those change the layout before the spacer is added. The window-flag and focus changes in FinestraQt are separate, and each needs its own checks on the title bar's buttons and on keyboard handling.